The print preview window's toolbar does not look like the rest of the application. Its buttons should look like the main window's toolbars, which show only icons, and each tool tip should give the button's readable caption: First, Previous, Next, Last, Zoom, Print and Close. The tips should not show internal command identifiers, and no button should be blank or hidden. This matters because the preview looks inconsistent and confusing next to the main window. The look should hold up under the existing UI checks, with a screenshot of the preview saved alongside the others.

The look tests already check that every main-window toolbar button is an icon in both light and dark themes. Nothing checks the print preview dialog, though. Opening it through the ActPrintPrev command on a loaded page gives a dialog named fmPrintPrev with its own QToolBar. I suspect its actions are set up in a different place from the main toolbars. That would mean their tool tips fall back to the command identifiers, the buttons keep a text style, or some actions have no icon. I need to compare the preview form's toolbar setup with the main window's. Then I will make the preview use the same captions, icons and icon-only style, probably by reusing whatever code gives the main toolbars their look rather than copying it.

The test needs care, because the preview is a dialog that blocks. I answer it through TProgramHarness::AnswerNextDialog, look for fmPrintPrev, resize it to 900 by 600 so every button gets laid out, grab a screenshot, and then close it. Opening the preview may raise a message box first, for example about printers, so I set the harness to answer prompts with Ok. After that I wait until the callback has recorded something.

For each action that is not a separator, the test records four things: the tool tip, whether the widget is a QToolButton with ToolButtonIconOnly, whether the icon is not null, and whether the button is visible. It compares the whole ordered list against First, Previous, Next, Last, Zoom, Print and Close. A single joined string makes a failure show the full actual list at once. Pinning the order also catches an action that goes missing or gets duplicated. I save the screenshot only if the grab worked, so a missing dialog shows up as a mismatch in the list and not as a crash.